The onset comparison between a reference WAV and another player's output reports too many misses. A raw capture from an audio driver contains stretches of exact zeros wherever the driver had nothing ready, which pushes every later onset late. The same note, played by two players, can have a differently shaped attack or a different strength, so onsets land at different times or only clear the threshold on one side. The comparison should tolerate these differences without hiding real timing faults, and should judge the other side's extra onsets (such as clicks) more leniently than the reference's.

Today sound_read_raw sizes both channels to the whole file's frame count and converts every frame. It has no way to tell driver fill from sound. When SDL had nothing queued it wrote a buffer of silence, so each such gap delays everything after it. My plan is to let the caller give a block size in stereo frames. The file is then read block by block, and any block whose bytes are all zero is skipped and counted in an optional dropped out-parameter. The rule is exact zeros over a whole block, not quiet audio. That is the fill's signature, and it keeps partial zeros inside real sound. Real digital silence spanning a full aligned block would be dropped too; I accept that for captures of a running show. Because samples are now appended, the channels must be cleared first. With a block of 0 the step becomes the frame count, so everything is read as before. An empty file gives no iterations. A trailing short block is judged over what it has.

In sound_onsets the time reported is the flux peak's frame. Two renderings of one note can peak at different points of the attack. I will walk back from t while the previous flux value stays above half the peak, never past lo, and report where the rise starts. The minimum-gap check against the last onset then applies to that earlier time, which is what I want.

The matching takes one threshold per side. An onset that is clear in one recording may fall just under the threshold in the other and count as unmatched on both sides. Lowering the sensitivity everywhere would instead flood both lists. So each file gets a set: clear onsets at the given sensitivity, faint ones at half of it, and its span. A clear onset must find a partner, but it may find it among the other side's faint ones. The reference's clear onsets are checked against all of the other's onsets, and the other's clear onsets against all of the reference's. Counts still come only from clear onsets, so the shares keep their meaning.

Alignment stays coarse by span start, then refined by the centre of the best 1 ms run. That run's centre can sit a few milliseconds off the true shift when the plateau is wide. I will then take the clear second onsets inside the refinement window that have a partner within tolerance and move the offset by the median of their signed differences. The median keeps a few stray pairs from pulling it. If no pairs are found, the offset stays as it was.

The header needs the new reader parameters with defaults, the set type and a factory function, and the new match signature. The onsets_compare tool passes the block size, reports how many blocks were dropped, and builds both sets. It also needs its own share for the other side's onsets, since another player may add clicks. Any other caller of the old sound_match_onsets still needs a look.

Tests should cover the following. A raw file with one all-zero block in the middle loses exactly that block and reports one dropped. A block with only some zeros is kept. A block size of 0 keeps zeros. A slow synthetic attack yields an onset nearer its start than its peak. A note strong in one file and weak in the other still matches. A known shift of a few milliseconds is recovered by the median step.